Video captures currently come out silent. When a show is recorded to AVI from launch, the file holds only the picture, so the music has to be lined up by hand afterwards, and it tends to drift. Recordings made from launch should carry the show's music inside the file, in step with the frames: the sound starts at the first recorded frame and ends with the last. If the music file cannot be decoded, recording should still go ahead without sound and print a short note saying why. A file closed before any frame arrives should still be a valid, empty AVI.

Right now `VideoEncoder::open` sets up the codec, creates the file and calls `avformat_write_header` at once. `headerWritten` then serves as the "file is open" flag: `writeFrame` refuses to run without it and `isOpen` returns it. That order leaves no room for a second stream. The AVI muxer needs every stream defined before the header goes out, and here the header is already written by the time `open` returns. Any soundtrack has to be added between `open` and the first frame, so writing the header has to move later.

I'll split the one flag into two. `opened` means the file exists and accepts frames. `headerWritten` means the header has really been written. A small `writeHeader` helper writes it only once. `writeFrame` calls it before the first frame, and `close` calls it too, so a file closed with no frames is still a valid, empty AVI. `isOpen` switches to `opened`, so callers still see an open recorder in the window between `open` and the first frame. One consequence is that a header failure now shows up on the first frame instead of in `open`. `open` used to remove the file in that case. Now `writeFrame` closes the file and keeps the error text.

The new `addSoundtrack` method only works when the file is opened, the header is not yet written, and no audio stream exists yet. It opens a `SoundDecoder` and adds a 16-bit little-endian PCM stream at the decoder's sample rate and channel count, with time base 1/sampleRate. I'm choosing PCM over a compressed codec because it needs no second encoder context or flushing at close, and AVI carries it without trouble. Writing all the audio at close would be simpler still, but it breaks interleaving. So each frame brings the sound up to its own end. After the frame's packets are drained, `writeSoundUpTo(frameNumber)` works out the target sample count as (frameNumber + 1 − firstFrame) × sampleRate / fps. It writes the shortfall as one packet, with pts and duration in samples rescaled to the stream's time base, and sends it through `av_interleaved_write_frame`. `firstFrame` anchors sample 0 to whatever frame number comes first, since numbering may not start at zero. Rounding doesn't pile up, because the target comes from the frame count each time rather than from adding per-frame amounts.

On the edges: if the decoder returns fewer samples than asked for, probably near the end of the track, the packet size comes from what was actually read, and `samplesWritten` still moves on to the target so the pts stay tied to the picture. A count of zero or less writes nothing. `release` has to reset `audio`, `firstFrame` and `samplesWritten`, so a reused encoder doesn't carry over an old stream pointer.

Outside this file, the AVI wrapper gets an `attachAviSoundtrack` entry that prints either the sound source or why it is recording without sound. Startup calls it only when capturing from launch and the show has a music file, because only then does the show's own timeline start with the recording. The header comment should say the soundtrack is allowed only before the first frame.

A test should check that `isOpen` is true after `open` and before any frame. It should also check that `addSoundtrack` fails once a frame is written, and that closing with no frames leaves a readable file. With sound attached, the audio sample total after N frames should equal N × sampleRate / fps counted from the first frame number, even when that number is not zero. A bad sound path should leave a working video-only recording with `lastError` set.